The demo backend only offers accounts that see the whole category tree. Real users are often limited to a single category and whatever lies below it, and the client has to handle that case. There is no way to try it without a real restricted account. I want a third demo account whose access starts at one category that has children and a grandchild. It should show up in the demo account list marked as restricted, and signing in with it should work the same way the other demo accounts do. That lets the restricted path be developed and tested offline.

Right now demoAccounts holds two entries, each with an email, a password and an uploadType. seedDemoData walks over them and builds a JSON account with a generated userId and secretKey. It then gives every account the same six-category tree, which lives as a local list inside the function. Nothing says which category an account is rooted at, and every seeded account gets the full tree. That means the client never meets a service response for a restricted user.

I'll add a rootCataId to DemoAccount, where 0 means the whole tree and anything else is the single category the account may use. I'll add a teacher account rooted at 10. Category 10 has children 11 and 12, and 11 has a child 13, so it exercises nesting more than one level deep. The account JSON gets a cataid and a userLevel, which is 1 for unrestricted accounts and 2 for restricted ones. I still need to check that Store::accountFromJson actually reads those fields the way I expect. I'll move the tree out to a file-local function that returns a static list, so seeding and subtree extraction read the same data. The alternative is to keep a second hand-written list for the teacher, but that could drift away from the main tree.

subtreeOf does a single pass in list order. It keeps the root and anything whose parent has already been kept. That only works because parents come before their children in the tree list. I'll write that ordering down in a comment. The list also deliberately puts grandchild 13 after its parent's sibling 12, so tree building on the client can't depend on depth-first order. The result for 10 should be 10, 11, 12 and 13, leaving out 20 and 30. The seed guard that checks for empty categories stays in place, so existing stored categories are not overwritten.

The array size in the header declaration has to go from 2 to 3 along with the struct field. The demo list endpoint should report restricted as rootCataId != 0, so the client can tell the accounts apart. For tests, the sign-in data table gets a row for index 2 with uploadType "1". Ideally a test would also pin the teacher's category list to exactly the subtree under 10.